The table-definition check still reads pages a second time. The first pass over the file already reads every in-use page, but when each table's two page maps (owned and free) are checked, the page named by each map pointer is read again. That costs two extra page reads per table. On files with many tables, or when pages come from slow or tracked reads, this adds up for no gain. The check should give the same verdicts and the same damage messages as today, but it should use what the first pass already saw and read a page again only when that pass never looked at it.

Today `checkPageMaps` takes the two row pointers a definition page keeps, owned and free. For each one it splits the pointer into a page (the pointer shifted right by 8) and a row (its low byte). It calls `pages.Read` on that page, makes sure the page is a data page, and cuts the row out with `rowOf`. If the row is missing, or its first byte is neither 0 nor 1, it reports that the table keeps its map in a row that holds no such map. The verdict works, but the read is repeated. `scanRange` has already been through every in-use page while building `PagesInUse`, so the holder page was nearly always read before.

My plan is to have the scan record the answer to the one question the check asks: which rows of a data page could be a page map. Whenever `scanRange` meets a data page, it computes a 256-bit set of the rows that are bounded properly and start with 0 or 1, and stores it in `PagesInUse` keyed by page. The set is stored only when at least one bit is set, so most pages cost nothing. 256 bits is enough because a pointer's row is only its low byte, and no row past 255 can ever be named. `mapLikeRows` therefore caps the slot count at 256 before it loops. Storing page contents instead would also remove the reread, but it would keep whole pages in memory. Doing the check during the scan itself would not work either, because the definition page and the map's holder can fall in different ranges that are scanned separately and merged afterwards. A small summary per page works in any order, and it merges with a plain `std::map::merge` in `scanPagesInUse`, next to the other fields.

To keep the two paths in agreement, I pull the slot-bound arithmetic out of `rowOf` into `rowBounds`. Then `rowOf` and a new `mapLike` both build on it, and the scan and the fallback apply the same test. `mapLike` only needs the first byte, so it never copies the row.

The check also needs to know which pages the scan looked at. A missing bitset entry has to mean "no map-like rows", not "never seen". So `ScanCatalogPages` keeps the `used` vector in `found.inUse`. `checkPageMaps` trusts the recorded bits only when the page is within that vector and marked in use. Otherwise it falls back to reading the page as before. A pointer into a page beyond the file, or a free page, still gets a real look, and the same damage message comes out.

In `scanRange`, the catalog branch used to be an `else if` on data pages that belong to the catalog. I'm splitting it so that every data page first records its rows, and then a separate `if` handles catalog pages as before. The first branch probably only matches definition pages, so a data page never reaches both and the catalog handling stays the same. I still want to confirm that condition.

Tests should pin down the following cases:
- A table whose map rows sit on an in-use data page passes without reading that page again.
- A pointer to a row whose first byte is not 0 or 1, to a row at or past the slot count, or to a non-data page is still reported with the same message.
- A pointer to a page outside the in-use set is still judged by reading it.
- A page with more than 256 slots is handled without going out of bounds.
- Results agree whether the scan ran as one range or was split and merged.